The main window's element and information editors are not connected yet. The "N51" information menu item does nothing, editing an element does not refresh the chart, and these editor windows are not translated when the language changes. They should behave like the rest of the main window.

TForm1 today owns the chart area, the file menu wiring, the recent-files list and the progress window, which it exposes through progressWindow() so the application can translate it alongside the main window and the about box. There is nothing yet that owns the element and information editors (the NModifyClick and N51Click handlers). So the N51 menu item has no target, chart edits can't trigger a redraw, and a document replaced through FileCommands leaves any info editor looking at the old one. I'll have TForm1 own a single ElementEditors object, built in a wireEditors(prompts) step called from the constructor right after wireFileMenu(), and expose it through editors() the same way progressWindow() is exposed.

I forward-declare ElementEditors in the header and keep a raw pointer parented to the window, consistent with progress_. In wireEditors, ElementEditors::chartChanged hides NdelSelected and calls RequestRedraw. Saving goes through runFileCommand(&FileCommands::save). documentReplaced re-attaches the info editor. Menu lookups must tolerate missing items, as the NdelSelected and N51 lookups do. The application should then gather editors().windows() into its translate list, so language switches reach the editors. A test should pin down that triggering N51 reaches N51Click, that chartChanged hides NdelSelected, and that the editors get retranslated.